When a save of the user's files goes wrong around the commit journal or the final renames, the error the user sees is wrong or vague. A journal of the program's own that cannot say how to finish its save, a journal left behind after a save that did finish, a file swapped for something else after the save was planned, and a rename that fails are all reported as an unspecific read or write failure, or not named at all. Each of these needs its own reason, worded in the user's language and naming the journal, file or folder involved, so the user can tell what happened and whether the files still belong together.

Today the header defines FileFault with reasons for the file itself, the folder, the save lock and a handful of journal states: folder, link, special file, or a file the program did not write. It has nothing for a journal that is ours but cannot be finished, nothing for a journal that outlives a finished save, nothing for a target that changed after the plan was made, and nothing for renames. The header declarations that turn an errno into a reason are FaultOfErrno with a `writing` flag and NewCopyFailure, which is for a new copy, so a failed rename probably ends up described as a failed write, or a denied one. That is misleading. A rename that hits EACCES or EPERM is refused by the folder, not by the file, and an I/O error or a busy name during a rename is neither a read nor a write.

I will add five faults: JournalUnfinished, JournalLeft, ChangedSincePlanned, RenameFailed and FolderRefusesRename. Each gets a text identifier continuing the FileFailureTexts numbering, 9538 through 9542, and ReasonText maps each fault to its identifier. For rename errors I want one function, RenameFailure(path, error), so that every rename site classifies errors the same way instead of calling FaultOfErrno at each site. It does three things. EACCES and EPERM become FolderRefusesRename, with Folder set to the path's parent. ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ELOOP, ENOENT and ENOTDIR still go through FaultOfErrno as a write, because those reasons already read correctly. Every other errno becomes RenameFailed. SystemError is always set, so the system's own words remain available when the language file cannot be read.

The edge case is the parent folder. A slash at an index greater than 0 gives everything before it. A path with a slash only at the start gives "/". A path with no slash gives ".". JournalLeft needs its own treatment in the text layer. Its sentence names the journal and then says why it could not be removed, and that reason is built from FaultOfErrno(SystemError, true) on the journal path and worded by the same FileFailureReason. That is why the Journal field's comment must now cover SaveCutShort, JournalUnfinished and JournalLeft, and Folder's comment must cover FolderRefusesRename. JournalUnfinished joins the other journal reasons that take the journal's name as their argument. FolderRefusesRename shares the folder argument with FolderTakesNoNewFile.

The header comment also has to change. It claims this file supplies the line shown under "file error.", but the wording is done in the data model, in app/file_failure_text.h. This folder only carries the fault, the file, what the system said, and the text identifiers. The commit-journal code then has to return these new faults where it now fails vaguely: on garbled or impossible journal lines, on a journal that cannot be removed, and on a planned file that has become a link. That code probably needs a closer look while I do this. The language files also need strings for the five new identifiers.

Tests should pin down RenameFailure's mapping for each errno group. They should check the folder derivation for a nested path, a root-level path and a bare name, and check that SystemError is always set. They should check that each new fault reaches its own identifier. Finally, they should check that the JournalLeft sentence includes both the journal's native path and the worded reason derived from its errno.